A settings file can store a form position far outside what the platform's 16-bit window coordinates allow, for example Top or Left near the 32-bit limits. Loading such a file should not overflow or misplace the form. An out-of-range position should simply be pulled to the nearest edge of the valid range.

Today TCustomForm::SetBounds clamps width and height against the limits from AskSizeLimits, and kMaxTrack caps size at 32767. It passes left and top through unchanged. When LoadFormState reads Top=2147483647 or Left=-2147483648, that value reaches code that adds place, frame and size. Those sums can overflow int. Clamping left and top in SetBounds to -32768..32767, before anything else uses them, fixes this in one spot for every caller. Validating in the loader would miss other callers. I'll add named minimum and maximum coordinate constants next to kMaxTrack.

Width needs nothing new, because the existing size clamp should already hold it to 32767. The test writes extreme Top, Left and Width values, loads the file, shows the form, and expects Left -32768, Top 32767 and Width 32767. It pins down both coordinate edges and the size cap.